Scripted tap files can only press and release at window coordinates. There is no way to press the back key (Esc), so a headless scripted run cannot go from an end-of-run screen back to the main menu. Tap files should accept a line "FRAME back" alongside "FRAME X Y".

Today TapScript::parse reads each line as a frame and two doubles. It rejects the line if reading fails, if anything follows, if the frame is below 0 or above 100000000, or if a coordinate is not finite. The error names the line. A Tap holds only frame, x and y, so nothing can express a key press. I'll add a back flag to Tap that defaults to false, so existing brace-initialised taps keep working. In the parser I read the second token as a string. If it is exactly "back", the tap is a back key and x and y stay 0. Otherwise I parse that token as x through its own stream and require eof. That way text like "12abc" is still refused, not half-read. Then I read y and keep the finiteness checks.

Trailing text and the frame bounds are still checked on both forms. The error message now names both forms. The stable sort by frame stays as it is. Probably the code that plays taps needs to send Esc when back is set. The usage text and the class comment need the new form too. A test should run a loop where the back key is the only way to reach the menu, then check the profile, the games service and the analytics scores.